The duration edit treats a typed minus sign or text with no number as if nothing were wrong. It reads only the digits, so "-3" quietly becomes 3, and empty text still counts as valid. Both cases should be marked invalid and keep the previous value, so a wrong entry is never accepted unnoticed.

Today ReadValue keeps only the digits, "," and "." of the inner edit's text and reads them as the value. A minus sign is thrown away, so "-2" reads as 2 and the user gets a different number from the one typed. When nothing is left, the value stays as it was, and Valid() probably still reports true, since FValid only goes false for a number that cannot be read. I want ReadValue to call SetValid(false) in both cases and leave the value as it was. I won't take the magnitude or clamp to zero, because a duration can't be negative and silently changing it is what causes the trouble now.

The edge cases are empty text, text that is only "," or ".", a lone "-" typed through SetChar, and digits after a minus. Typing a readable positive number has to set the edit back to valid. The header comments on Valid and ReadValue need to say this. Code that reads Valid() before accepting the value still needs a look. Tests should pin down that each of these texts leaves the value unchanged with Valid() false, and that a normal number restores validity.